Today the D-Bus face of qv_Runtime only offers the factory at /qv_Runtime plus per-object paths. A one-shot tool, or a client written in another language, has to create and hold an object just to read a setting, look up a directory or locale item, get the user name, or post something. It also has no way to say that nobody is watching, so message boxes raised by its calls wait for a human. We want a stateless session object at /qv_Runtime/Session for these one-off calls. It should be described in the generated introspection XML like the other interfaces. We also want a SetUnattended(b) call so boxes are answered unseen.

Right now the introspection helpers produce XML for the object, dispatch and factory interfaces. The factory lists CreateObject and GetPeerAddress. The endpoint routes the root path to factoryCall and everything else to the object table. Nothing lets a caller do a single stateless operation without owning an object. Nothing lets it declare itself unattended either, so a scripted caller can stall on a box.

I'm adding a SetUnattended method with one boolean in-arg to the factory's XML. I'm also adding a sessionInterfaceXml() function that describes qv_Runtime.Session. Each method there does what the member it names does and holds nothing afterwards. The methods are GetSetting and SetSetting with group, key and value strings, where SetSetting reports whether it wrote. Then GetDirectory by id, GetLocaleItem by name, GetUserName, and PostSend, which takes an a{sv} of fields and returns one. SetUnattended is repeated here. The interface also has two signals: Posted, carrying the fields, and BoxAnswered, carrying title, text, style and answer. A read-only Version string property finishes it. I'm putting SetUnattended on both the factory and the session so either entry point works. I'm not making the session a creatable class through CreateObject, because that would bring back the object lifetime the tools want to avoid.

Other parts have to change with this. The header declares the new function. The qv-idl tool writes qv_Runtime.Session.xml with the node name swapped to /qv_Runtime/Session. BusEndpoint owns a SessionObject and routes the session path to sessionCall, which handles SetUnattended itself and hands other calls to the session object. The factory's unknown-method text has to list SetUnattended as well. Root introspection should list the session node and only the caller's own class folders, so another client's objects stay hidden. The peer test can then no longer use the root listing to check that a dead peer's objects are gone. It should check instead that a stranger's Get on lEnd moves from AccessDenied to UnknownObject.

The XML and the dispatch code have to agree, so the method names, argument signatures and directions must match what SessionObject actually accepts. I still need to read SessionObject to confirm that. A test should introspect /qv_Runtime/Session and check that the methods, signals and property appear. It should call SetUnattended with a boolean on both paths and get an empty reply. It should also confirm that a bad signature gets an unknown-method error that names SetUnattended.